Some script values come out with a comma instead of a period when the program runs under a locale that uses a comma decimal separator. One example is the MP3 ".version" property, which can read "MPEG 2,5 Layer 3". Scripts that compare or parse these values then break. Numbers written as text, and read back from text, should always use a period, whatever the user's locale.

For ".version", mp3_state_property formats the string with std::snprintf and "%0.1f" into a 40-byte buffer. The version value is 1.0 when version_bits is 3, 2.0 when it is 2, and 2.5 otherwise. The layer is 4 - layer_bits. The "%f" conversions in snprintf take their decimal point from the current C locale. So if the process locale is set to something like a European one, probably through the GUI toolkit, the version picks up a comma. The same pattern of snprintf for output and strtod for input runs through the number formatting, file sizes, the editor status line, angle parsing and duration code. Patching each call site on its own would scatter the fix.

I'm routing them all through one shared locale-independent helper in core/number_text.h. For this file that means number_fixed(value, 1) for the version and std::to_string for the integer layer. std::to_string on an int has no decimal point, so it needs no special care. Building the result as a std::string also gets rid of the fixed buffer. The file needs the new include. A test should set a comma-decimal locale and check that ".version" gives exactly "MPEG 1.0 Layer N", "MPEG 2.0 …" and "MPEG 2.5 …" for each version_bits case.